The tutorial text box gets its tool-window behaviour in two places: partly in its constructor, and again from the player each time it is about to be shown. It should be fully set up once, at construction. The tutorial's waits also spin with tiny sleeps and should stop doing that.

Today the `TutorialTextBox` constructor passes `Qt::Tool` in the window flags and sets `WA_ShowWithoutActivating`. Then `TutorialPlayer::ShowTutorialText` calls `MakeToolWindow` on the box whenever it is not visible, just before `show()`. So the window's manners come from two sources, and any other path that shows the box skips the second step.

I'll drop `Qt::Tool` and the attribute from the constructor and call `MakeToolWindow(*this)` there instead. That makes it the single source of the behaviour, and I still need to check that it covers both the tool and no-activation parts. Doing it in the constructor, while the widget is still hidden, also avoids changing window flags on a widget that is already shown. The player then no longer calls it, so its `window_manners.h` include goes away. The text box file probably needs that include instead.

While in the player, I'll replace the busy loops in `TutorialWait` and `FinishOpenProjectDialog`. These run `processEvents` with a 5 ms limit and then `msleep(1)`. I'll use a helper that waits on events with a timeout and an early-exit condition. `TutorialWait` should still return immediately when `ProgramEnding()` is true, and the dialog wait should end once the dialog is null, hidden, or the program is ending.

The pointer's `Squares()` accessor is probably unused now, so it goes too.

Tests should pin down three things:
- the box behaves as a non-activating tool window from its first show;
- `TutorialWait` returns early on program end;
- the dialog wait ends when the dialog closes.